The torch on the north wall of the Demo1 pool room does not show its fire texture properly. The sheet is only 32 units wide, so only part of the flames appears, and the texture is not aligned to the sheet. The torch should show the whole fire texture once, with its light centred on it, so that a picture test can check the fire moves and keeps its palette colours.

Right now PoolRoom builds the torch as a sheet from {1632, 756, 256} to {1664, 756, 320}, which is 32 wide and 64 tall, at the default texel size, with its light at x 1648. The fire texture is 128 texels across. At the default scale the sheet probably shows only a slice of it, and that slice starts off the texture's grid. A test that samples changing pixels and expects each one to match a palette entry of Torch.firet needs the sheet to show whole texels, unlit, over enough of the screen to be worth checking.

So I widen the sheet to 64 by 64, running from {1600, 756, 256} to {1664, 756, 320}. Its corner then lands on a multiple of 64. I keep the Face that SheetFace returns and set TexelSize to 0.5 before passing it to Sheet, so 128 texels span 64 units exactly once. I am setting this on the face rather than changing SheetFace's defaults, because other sheets should keep theirs. The light moves to x 1632 so it stays centred on the sheet. The new test views the torch from {1632, 600, 168} and should check two things: more than 150 pixels below the top quarter change, and every changed pixel is within 3 per channel of some palette colour.